Two user-facing problems in the main window. First, when an 8-bit project holds text that its code page cannot represent, saving writes the file as UTF-8, but the user is never told. They should be told right after a successful Save or Save As. Second, while a choices window is open for an investigation, the user can still change or remove that investigation from the object tree, so the window may later write into data that has changed or gone. Both actions should be refused while such a window is open, with a message naming the window.

SaveProject now returns `m_store->Save() || ReportStoreError(...)`, so a successful save simply returns true. SaveProjectAs, after a good save, only records the recent project and refreshes the menu. The store can report `SavedAsUtf8()`, and a catalogue-backed `SavedAsUtf8Text()` is available. I will add a small helper in the anonymous namespace that shows that text through `MessageSink()` when the flag is set. To call it I have to split SaveProject's one-line return into an explicit failure branch and a success branch. SaveProjectAs calls the same helper after its save succeeds, before the recent-list update. Going through MessageSink keeps it testable the same way store errors already are.

For the open-window guard, the tree has no knowledge of MDI subwindows, and I don't want it depending on the main window. So the tree gets a query callback that takes an investigation id and returns the caption of an open window working on it, or an empty string. The main window installs a lambda right after creating the tree. The lambda walks `m_mdi->subWindowList()` and uses `qobject_cast` to find a `TSelectionForm` whose `InvestId()` matches. The lambda is only called on user action, after `m_mdi` has been assigned, so capturing `this` is fine even though `m_mdi` is created a line later. The tree side checks this before ChangeInvestigation and before the remove prompt.

A test should open the choices window and then try change and remove. It should check that exactly two information messages appear, each starting with the catalogue text and containing the caption, and that no dialogs open. The investigation must remain. After closing the window, removal should succeed.